The catalogue code relies on std::bit_cast and the <bit> header, which some C++ standard libraries we want to build with do not provide. The project should build on those toolchains too. The velocity-factor constants must keep exactly the same float bit patterns everywhere.

Today from_bits turns the stored 32-bit patterns, such as 0x3F28F5C3 for vf_066, into floats with std::bit_cast. That needs <bit> and a library new enough to ship it. The comment says the values must be exactly those single-precision patterns, not the nearest decimal, so I can't write them as float literals. I'll keep the bit patterns and route the cast through the project's own ridi::bit_cast from ridi/bit_cast.hpp. This fits the wider push away from other newer library pieces, such as std::ranges::all_of, make_unique_for_overwrite, and the library's double from_chars.

The catch is constexpr. from_bits is constexpr, and the vf constants are constexpr variables, so the replacement must also work in constant evaluation. A memcpy-based fallback would not do that, and I still need to check how ridi::bit_cast handles it. <bit> can go from this file once nothing here uses it. A test should pin each constant to its exact bit pattern and to the velocity factor the calculation gives.